Two things go wrong with booking templates. When a template is chosen by its text, account-search text typed earlier into the debit or credit field can replace the accounts the template sets once focus leaves those fields. Also, "add template" can run when the batch has no stored row, which puts an empty entry into the template text list. Template accounts should win, and templates should only be made from a real stored row.

In applyTemplate I locate the template by the entry's Buchungstext in fb.favoriten, then set Soll and Haben from it, set the amount, and call the leave handlers, ending with entry.leaveHaben(). If the user typed account-search text into one side before picking the template, that text is probably still held in BuchungRules and gets applied on leave, overwriting the template's account. The fix is to clear both sides' typed text right after the template is found and before the values are set. I give BuchungRules a method, dropSearches, that clears every side, rather than calling clearSearch once per side here. The rules object also needs to drop searches when the batch stops editing, but that belongs in its own state observer.

addTemplate currently asks the confirm question whatever state fb.stapel is in. I add a predicate requiring the batch to be active, in browse mode and non-empty, and return early when it fails. The shell should use the same predicate for favAddEnabled on batch state changes and after a transfer, so the button and the action agree. Tests should check that typed search text does not override template accounts, and that addTemplate does nothing while editing or when the batch is empty.